Once the service has failed to answer a call, a manager that repeats its SNMP set makes the agent wait a whole call timeout again before it hears commitFailed. A service known to be stalled should be answered commitFailed at once, without sending it any call.

Today commitPlan always starts the commit by reading what each write will put back, so every request against the service goes out over the bus. When the service is stalled, each repeated set blocks for the full call timeout and only then fails. The fake in this test file only has get, set and resetAlarm. The interface is gaining an answering() method that commitPlan checks first. If it returns false, commitPlan answers failed(SNMP_ERR_COMMITFAILED, kNoBinding) with no calls made. So the fake has to override it, and a public alive flag, true by default, lets a test switch it off.

I extend NoReadOrNoTimeLeftWritesNothingMore. It calls SetUp() again, sets service.alive to false, commits, and checks two things: the status is SNMP_ERR_COMMITFAILED and service.calls is empty, so not even the first get goes out. Because alive defaults to true, the other tests in this file behave as before. The real short ping after a stall is covered by the integration test, not here.